The test datagram socket we use to stand in for the journal can't properly receive what the journal writer now sends. The writer no longer goes through libsystemd: it writes native journal datagrams itself and, when an event is too big for one datagram, passes the event in a memory file as a descriptor instead. Our receiver cuts any datagram at a fixed small size and ignores passed descriptors. That makes large events and the memory-file fallback untestable. Tests need whole datagrams of any size, plus a way to read the file contents that came with a datagram.

Today `Recv` polls the socket until a datagram arrives before the deadline and then calls plain `recv` into an 8192-byte stack buffer. Anything longer is silently truncated. It also passes no control buffer, so a descriptor sent with SCM_RIGHTS is never seen by the test. The journal writer in the service code now builds events with `AppendField`, asks for a large send buffer, and on EMSGSIZE or ENOBUFS falls back to `sendEventInMemoryFile`, which sends the event as a descriptor. Neither path can be checked with the current receiver.

Simply enlarging the fixed buffer would still leave an arbitrary cap, given how big the writer allows events to get. Instead I peek at the pending datagram with MSG_PEEK | MSG_TRUNC to learn its real length, size the string to that, and then `recvmsg` into it with a control buffer large enough for one int. That also collects the descriptor. I use MSG_CMSG_CLOEXEC so the descriptor doesn't leak into children. If the peek fails, I loop back to poll rather than give up, the same way the existing `recv` failure path does. I resize the text to the count `recvmsg` actually returned. A zero-length datagram comes out as an empty string.

I don't want to write the poll-and-deadline loop twice, so it moves into a private `recvNext` that returns the text and the descriptor (-1 when none). `Recv` keeps its signature and meaning, and closes any descriptor it happens to receive so it doesn't leak. The new public call for the memory-file case returns nothing when no datagram arrives in time or when the datagram carries no descriptor. Otherwise it reads the whole file with `pread` starting at offset 0 and closes the descriptor. Reading from 0 matters because the sender probably leaves the file offset at the end after writing, so a plain `read` could come back empty. The control buffer holds one descriptor, so if several are sent, only one is kept. The header comments should state that behaviour.

Tests should pin down three things. A datagram larger than 8192 bytes comes through whole. A message containing a line feed arrives in the length-prefixed binary field form. An event forced onto the memory-file path can be read back in full with the file-reading receive. `Recv` on a datagram that carries a descriptor should still return the text.